A roll card keeps every card file's path and size in a hash map, which costs a node and a separate string for each file. Cards with very many files make this memory add up, and the card is shared with bounded calls that can outlive their caller. I want the file sizes held compactly, with lookups and listings behaving exactly as they do now.

Today `RollCard::files` is an `unordered_map<std::string, std::int64_t>` from card path to size. Judging a roll folder only needs two things from it: an exact lookup by path, used to compare sizes and to check partial files against the card's file of that name, and a walk over every path to confirm that a hash list covers the card. A map is heavier than either of those needs. My plan is to sort the paths bytewise, write them one after another into a single string, and keep only an end offset and a size per entry. Lookup then becomes a binary search that compares string_views. The sort must be stable so that when a path appears twice, the first one listed wins, which matches the map keeping its first key.

The risk with a concatenated buffer is matching something that is not a real path. A lookup must never succeed on bytes that run across two paths, on a prefix of a path, or on a path's folder name. Slicing by the stored offsets and comparing with equality rules all of these out. The callers need small edits: `find` returns an optional instead of an iterator, and the hash-list check walks paths by index and builds a string for each `listed` lookup. The test should cover exact hits, non-paths built from neighbouring or joined bytes, the empty path, the order the listing comes out in, and an empty set.